Two test files each define their own copy of the helper that builds a "Work" calendar event starting a given number of minutes from the fixed test time, and the copies already differ (one defaults the duration to 30 minutes). The builder should live once in the shared test fakes so that both files use the same one.

Right now the screenshot fixtures and the meeting-card tests each have a local `event(title, startsInMinutes, lastsMinutes)` in an anonymous scope. Both fill `eventIdentifier` and `title` from the title, set `startDate` from `CoordinatorOnFakes::kNow` plus minutes, set `endDate` from the length, and use the calendar "Work". Only the meeting-card copy gives `lastsMinutes` a default of 30. The bodies are identical, so I am moving the helper into the `test` namespace beside `recordingItem`. It gets declared in the fakes header with the default of 30 and defined next to the coordinator fakes.

The shared helper needs a more specific name than `event`. That name is too generic for a shared header and could clash with the local helpers. I am calling it `meetingEvent`, and each caller pulls it in with a using-declaration. Callers that pass all three arguments behave exactly as before. The meeting-card calls that leave out the length still get 30 minutes from the header default. Negative start offsets still put the start before kNow, and the header comment says so. This is a refactor, so the existing tests should keep passing without any change to what they expect.